The customer and product pickers cannot be used from the keyboard alone. When a picker opens, the focus is not in 检索内容, so typed text (including Chinese committed by the input method) does not start a search. There is also no reliable keyboard route from the search box into the result list and back to a choice. Users entering notes quickly want to type, press Enter to search, press Down to reach the list and move along it, and press Enter on a row to choose it the same way 确定 does. Enter in the search box must search only, never choose.

Today the shared picker frame, PickerFrame, builds the search box and connects returnPressed to search(). So Enter in the box already searches. Nothing puts the focus into that box when the dialog first appears, though, so whatever the user types lands elsewhere. The grid also gets no special key handling. Down from the search box does not move into the results. Enter on a grid row does not go through the same choose path that 确定 uses.

I am putting the behaviour in PickerFrame rather than in each picker, because both TFrmSelectClient and TFrmSelectProduct derive from it and both need the same keys. On the first show I set the focus to the search box. I guard this with a flag so that a later re-show does not pull the focus away from the list the user was working in. For the keys I install an event filter on the search box, on the grid, and on the grid's frozen view if there is one. The frozen column is a separate view and can hold the focus, so it needs the filter too. A filter keeps the grid widget itself unchanged and lets the frame decide what each key means.

In the filter, a plain Down in the search box moves the focus to the grid, but only when the result set is active and not empty. With nothing found, Down should do nothing rather than leave the user in an empty list. Once the grid has the focus, further Downs are the grid's normal navigation. Enter on the grid has to go through the same path as 确定, so that the note receives the customer or line and the dialog ends Accepted. Enter in the search box must stay a search and must not be captured. The check for "plain" ignores KeypadModifier, so the keypad arrows and the keypad Enter behave like the main keys.

There are some edge cases. The current row after the first Down should be row 0, so the grid needs a current row set when it takes the focus. Modified keys such as Shift+Down must pass through untouched. The frozen view must behave the same as the main view.

The test should drive real focus, not call methods directly. It sends keys to QApplication::focusWidget(), and it delivers the search text as a QInputMethodEvent commit, because that is how Chinese actually arrives. The test is data-driven across both pickers. For customers it renames K1 to a long name containing 商行 so that the search finds K1, K2 and K3. For products it searches 螺 and expects P1 and P2. The test pins down that the search box has the focus on open, and that Enter there lists the expected codes while the dialog stays visible with nothing chosen. Then the first Down puts the focus on the grid at source row 0, the second Down reaches row 1, and Enter chooses that second code. Afterwards result() is Accepted, the dialog is hidden, and no message was raised.

The test file needs QApplication, QInputMethodEvent and <memory> for this. It also relies on PickerFrame exposing searchBox(), rows() and grid(), and on a currentSourceRow() on the grid. I probably need to check those accessors exist or add them alongside the filter.